Every agent adapter repeats the same wrapper around telemetry extraction: it catches exceptions, logs a debug message naming the agent, and returns nothing. The OpenCode adapter carries its own copy of this. It should use one common failure-handling path so the behaviour stays consistent across agents and is easier to maintain.

Today `OcodeLinkAdapter::get_telemetry_for_session` calls `extract_telemetry(repo_root, session_id)`. It catches `std::exception` and logs "OpenCode telemetry extraction failed: {}" with `what()`, catches anything else and logs the same text without detail, and returns `std::nullopt` in both cases. The wrapper is generic apart from the agent label and the logger. Other adapters probably have near-identical copies. I'd rather hoist the try/catch into a shared base or helper than keep per-adapter duplicates or add a macro.

The adapter then only needs to say which logger to use and what label to put in the message, so I'm giving it a `telemetry_failure_log()` returning a `FailureLog` of `detail::log()` and "OpenCode". The shared wrapper has to build the same message, so existing logs don't change. It must still swallow non-std exceptions and still return nullopt. The header needs the `FailureLog` type and the override, and the old method declaration goes. A test should throw from extraction and check for nullopt plus the debug message with the OpenCode label, covering both exception kinds.